The active namespace scan only ever sees the first list the controller returns. Controllers with more than 1,024 active namespaces are under-listed and under-counted. A controller that reports a huge namespace count must not make a sample issue unbounded commands. When the scan is cut short, the sample should say so.

ScanNamespaces calls ReadActiveNamespaceList once and walks the NSIDs it returns. Each returned NSID either gets a bare NamespaceSummary or is read and, when that read succeeds, kept. An Identify Active Namespace List response holds at most 1,024 identifiers. Past that, the rest of the namespaces are silently missing from the sample. The list reader itself has to change. It should ask again from the last NSID returned until a list ends. It also needs a cap, kNamespaceListLimit, so that a bogus NN or a controller repeating the same full list cannot run forever. It should report through an optional `complete` out-parameter whether the list ended within the cap.

In the scan I pass the limit and `complete`. When the list is incomplete, I record the fact under info["_metadata"]["namespace list"], naming the limit and the last NSID reached, and I log a warning. When it is incomplete, `active` is non-empty, so active.back() is valid there.

Tests should cover three cases. 3,000 namespaces should take three list requests and have no metadata note. Exactly 1,024 should end on an empty second list and report complete. An endless controller should stop at the limit after limit/1,024+1 requests, report incomplete, and carry the metadata note.